In the 32-bit ARGB screen layout a drawn image still builds and keeps a premultiplied native copy of its pixels and run-length caches for alpha and additive draws, beside the ARGB words it already holds. For large sprite sets that is a lot of memory spent on data that adds nothing. I want such images to draw straight from their ARGB words and keep no derived copy, with results identical to today's in every layout and blit. An opaque image should use its own bits as its native form, and purging bits must not throw those away.

Today an image drawn onto the surface gets its pixels converted into derived forms. GetNativeAlphaData builds nativeAlphaData, a premultiplied copy in the display's layout. The blit code also builds rlAlphaData and rlAdditiveData, which record runs of opaque, transparent and translucent pixels so those runs can be skipped or copied whole. PurgeBits can then drop the ARGB bits and draw from the native words and runs alone. In other pixel layouts the conversion is real work. In the ARGB layout, with red at shift 16, green at 8 and blue at 0, all eight bits wide, the native words differ from the bits only by premultiplication. For an opaque image they do not differ at all, so both copies are pure overhead.

I want the ARGB layout handled as its own case. MemoryImage gets a check for that layout, IsArgbLayout, and a test, NativeIsBits, for when the bits themselves are the native form: no separate native data, not palettized, and opaque. In that case GetNativeAlphaData returns bits.get() and leaves nativeAlphaData null. PurgeBits then has to keep the bits, because dropping them would drop the native form too. For translucent images in this layout, the blit routines should premultiply each word as they read it and find runs as they go, instead of reading the cached runs. I prefer this to a leaner cache, because any cache is still a second copy, and premultiplying a word costs little next to blending it.

The risk is that the straight path drifts from the cached one. Premultiplication has to round exactly as it does now. The premultiplied red of 0x80FF0000 should come out as 0x80, which matches (255 × 129) >> 8. Opaque black (0xFF000000) must stay distinct from a faint translucent black (0x40000000). Runs longer than the cached runs' cap of 255 have to be split, or handled, the same way on both paths. Mirrored blits read runs from the other end, and clipped source rectangles start partway into a run. Additive blits and stretched blits go through their own code, and each of those needs the straight read as well.

Other layouts keep the cached road, and their output must stay exactly as it is. Since the new path is chosen by layout, I run the comparison over every format in displaytest::SurfaceFormats. I only check that the derived forms are absent where the format is 32-bit with a red mask of 0xFF0000.

The test builds two copies of one 300×8 sprite. Its rows are, in turn: a long opaque run ending in transparent pixels; transparent pixels then a long 0x80 run; alternating opaque and faint black every 7 pixels; and random ARGB. I purge one copy so it draws only from native words and runs, and assert its bits are null. Then, for Blt, BltMirror, both in modes 0 and 1, and StretchBlt enlarging in mode 0 and shrinking in mode 1, under white, a tint, grey and a translucent white, I draw each copy onto a filled screen and compare the surfaces word for word. After all of that, in the ARGB layout, the straight copy's nativeAlphaData, rlAlphaData and rlAdditiveData must all still be null.

A second test pins the opaque case. GetNativeAlphaData returns the bits pointer and nativeAlphaData stays null. PurgeBits leaves the bits in place and GetPixel still reads the right word. A half-transparent image still gets a separate native copy whose words are premultiplied.